Pressing Ctrl+C during a long sortf or qsort run cannot stop the sort cleanly today. The run either goes on to completion or is killed part-way, and a half-written temporary file can be left beside the output. The sort should stop promptly at its next step, leave the output file untouched, remove its temporary file, and exit with the conventional interrupted status and a one-line message.

Right now `run_sort_program` reads the whole input, closes it, builds the `LineTable`, sorts, and then `write_sorted_output` writes blocks into a temporary file beside the output before renaming it over the output. None of these steps looks at a break request. I'll thread a `BreakSignal` through `sort_file` and down into `write_lines`. There are three checkpoints: after reading, after sorting, and before each output block. Each checkpoint throws `BreakRequested`. I'm not adding a separate return-code path here, so the exception can unwind through the existing try in `write_sorted_output`. That handler presumably removes the temporary file, which needs a look to confirm. At the top, the exception gets its own catch that reports "interrupted; the output is untouched" and returns 130. The old signature stays as an overload with a never-requested signal, so existing callers keep working.

The test needs an input big enough to need several 2 MiB output blocks, about 5 MB, so that breaks between blocks are actually exercised. A stub signal can answer yes from its Nth question on. For N from 1 to 5, each run must return the interrupted status and report the failure. It also has to confirm that OUT is untouched and that no temporary file remains.